When a hook event carries a very large prompt and an ask record has to be saved for it, capture holds the whole written event line in memory while the ask record, which holds the prompt again, is built and saved. For big prompts this roughly doubles peak memory for no benefit. The line should no longer be kept once written in that case, and an event still has to be logged correctly if saving the ask record fails. The event's hook_event_name should also be looked up only once per event.

Today the PreparedEvent constructor builds its prompt through PreparedPrompt::of, which searches the arguments for "hook_event_name". The constructor body then searches for the same field again to fill hookEventName. I want one lookup, so I am adding an overload of PreparedPrompt::of that takes the name already found. hookEventName becomes an initializer placed before prompt. That only works if the member is declared before prompt in the struct, which still needs a look. The old overload stays and forwards to the new one, so other callers keep working.

The memory problem is in appendStep. After append writes the line, event.body.bytes still holds the whole line, and saveAskRecord runs while it is alive. When the record holds a prompt, both copies sit in memory at once. I release the bytes with a swap against an empty string, because clear() would keep the capacity. I do this only when ask.decision.record is set and the line is over kKeptLine (1 << 16 bytes). Small lines are cheap to keep, and events without a record gain nothing from freeing them. This means event.body must be writable at this point, which I should confirm in the signature.

The case to handle is a failed save while asked is set. The append is undone and the line is written again without the tail. If the bytes were released, I rebuild the body with EventBody(event.arguments, 0) before appending, so the rewrite works from a fresh buffer. Tests should cover three things: a large prompt with a record that saves, a large prompt whose record fails to save and gets rewritten without "asked", and a small line that keeps its buffer.